The song class manages its list of track bindings by hand. Every accessor repeats its own bounds checks and null handling on a raw vector of owning pointers, and the cached audio size uses a std::optional. I want the binding list to live in a small dedicated container that owns the bindings and gives bounds-checked access, counting, adding, removing and clearing. I also want the audio-size cache held as a plain value. The song's public behaviour must not change: out-of-range lookups return null, null bindings are ignored, and the size is recomputed after the path or texts change.

Today `ITunesSong` holds `std::vector<std::unique_ptr<ITunesTrackBinding>> m_bindings` and polices it in several places. `GetTrack` rejects `index < 0 || index >= GetTrackCount()` and returns nullptr. `AddTrack` drops a null binding. `RemoveTrack` erases only for an in-range index. `GetTrackCount` casts `size()` to int. `FirstTrack` and `SaveArtwork` reach for `front()`. Each caller carries the same list rules, so they are easy to get slightly wrong in the next method that touches the list. The audio size sits in a `std::optional<uint64_t>` that `SetPath`, `SetTexts` and `Load` reset, and that `GetAudioSize` fills on first use.

I'll move the list rules into an `ITunesTrackBindings` type that the header includes in place of `ITunesTrackBinding.h`. Its `At` returns null out of range, `Add` takes ownership, and `RemoveAt`, `Clear`, `Count` and `Empty` round it out. The song methods then become one-line forwards. I could leave the vector and pull the checks into private helpers on the song, but then the rules stay tied to this one class. A container type keeps them in one place for any other owner of bindings. I still need to confirm that `Add` keeps ignoring a null pointer and that `RemoveAt` stays a no-op for a bad index, because the song methods no longer guard either case. `FirstTrack` keeps its `Empty()` check before `At(0)`. `SaveArtwork` now calls `At(0)->track`. That is null for an empty list, where `front()` was undefined, so the earlier part of that function still needs a look to be sure it never gets here with no tracks.

For the audio size I'll store a plain `uint64_t` initialised to a private `kAudioSizeUnknown` constant equal to `UINT64_MAX`. The reset points assign that constant, and `GetAudioSize` computes when it sees it. This drops the `<optional>` include from the header. Keeping the optional would work too. The sentinel is only sound because no real audio payload is that large. If `AudioDataSizeOf` ever returned `UINT64_MAX` as an error value, the cache would simply recompute on every call, which is slower but still correct.

The header changes as well. `GetTrackCount` forwards to `Count()`, the member types change, and the comment "Null for an index outside the list" on `GetTrack` remains true. `Load` still resets the size and calls `RemoveAllTracks`, which now clears the container. Other code that builds or iterates bindings directly may need adjusting, so that still needs a check across the project.

A test should pin down several behaviours. `GetTrack` must return null for -1 and for an index equal to the count. Adding a null binding must leave the count unchanged. Removing an out-of-range index must change nothing, and removing index 0 must shift the next binding down. `FirstTrack` must report `kErrorInvalidElement` on an empty song. `GetAudioSize` must compute once and then return the cached value, and it must compute again after `SetPath`, `SetTexts` or `Load`.